When the proxy log is truncated and the first read afterwards fails, for example because the writer is mid-way through a multi-byte character, the presence worker keeps its old, larger read position. Once the log grows past that position again, everything written before it in the new log is never scanned. The truncation should be remembered even when that read fails, and a failed read should retry the same bytes.

Today readNewLogText takes the offset by value and returns a LogText holding the text and the end offset. If the file is smaller than the offset, it resets its local copy to 0. tickPresenceWorker only stores endOffset into worker.readOffset when the read succeeds. So if the file shrank and the bytes are not valid UTF-8, as with a cut four-byte sequence at the end, the reset to 0 is thrown away. The worker holds on to the stale offset, and the next successful read starts past content that was never seen. The error path of Result has only a message, so I can't pass the reset offset back through it. Taking the offset by reference is the simplest fix: the drop to 0 is written before the read is tried, and the offset moves to size only after the UTF-8 check passes.

With that, LogText goes away, the function returns the plain string, and the worker just passes worker.readOffset in. Any other callers probably need a look. In the test I want to pin four things: a missing file leaves the offset alone; invalid bytes below the offset leave it unchanged so they are retried; a file shorter than the offset that is also invalid leaves it at 0; and a good read returns only the new text and moves the offset to the file size.